A GPU upload that is bigger than the whole upload buffer is never caught today. A large VRAM rectangle, atlas band or overlay should not overrun the buffer or break the frame. An upload like that should be refused and logged, the rest of the frame should still render, and nothing should crash.

In upload_rect I flush the batch, work out the row pitch, and ask alloc_upload for h * pitch * 4 bytes. I then write converted texels through the mapped upload buffer at the offset it returns. Nothing checks that the request fits in kUploadBufferBytes. place_upload can make room by submitting the slot's work, but that cannot help when the request alone is larger than the buffer. I am changing alloc_upload so it returns std::optional<uint64_t> and gives back nothing, with one stderr line, for a request above the buffer size. Returning an optional makes every caller deal with the refusal. The alternative of clamping inside alloc_upload would hand back an offset the copy then writes past.

Here, an empty result means I return before touching the mapped memory or recording any copy, so that rectangle is simply not uploaded. copy_to_atlas needs the same check for each band. The overlay path needs a look too; it probably tracks a refused version so it logs only once. A test should present an overlay bigger than the buffer and check that the frame still shows and that no upload is counted.